When text is rebuilt into paragraphs, the joining rules judge each line only after its tabs have been turned into blanks. A line that begins with a tab therefore looks indented and gets glued onto the paragraph before it, when it should start a paragraph of its own. For these rules a tab is not a blank. The joining decisions should be made on the line exactly as written. Any tabs that end up in the result should still be expanded to the tab stops of the line they came from, so the output looks the same as it does today.

Right now `RebuildParagraphs` checks each line for a tab. If it finds one, it passes `ExpandTabs(line)` to `AddLine` instead of the line itself, so every rule in `AddLine` sees blanks where the source had tabs. The test for a leading blank, `line.front() == ' '`, is true for a line that starts with a tab, and that line is joined onto the last paragraph as a continuation. The lookup of the first non-blank character is probably fooled the same way: in a line like blank, tab, `#`, the tab turns into blanks, so `#` is found as the sign. That is the cause. Tab expansion happens before the decision, and it should happen only on the text that is kept.

I plan to have `AddLine` take the raw line and expand tabs at the moment text is appended. There are three places where that happens. A continuation appends `line.substr(text)`. A letter-led line is joined to a letter-led paragraph. Otherwise the line becomes a new paragraph. Expansion has to stay relative to the line's own columns, not to the length of the paragraph being built, or the output would change for lines that already join correctly. So the appending helper needs the column where the appended piece begins in its source line. For a continuation that column is `text`; for the other two cases it is 0. That keeps the tab stops the same as those `ExpandTabs` produced, for any text that is still kept.

When a piece has no tab, the helper can append it directly, as the current code does for tab-free lines. A new paragraph can reserve the line's length up front, as a lower bound. The first line, empty lines, and lines of only blanks should behave exactly as before, since no tab is involved. The whole `ExpandTabs` path in `RebuildParagraphs` goes away.

Tests should cover several cases. A tab-led line after a normal paragraph must stay a separate paragraph. A blank-led continuation with an inner tab must expand that tab against the columns of its own line, offset by where the text begins. A letter-led line with tabs that is joined must expand from column 0. A line with blank, tab, then a marker character should probably now count as a continuation, because the tab is the first non-blank. Tab-free input must come out unchanged.